The time zone picker on the units page should list only the system's two-part zones, a region and a city such as Europe/Berlin. It should leave out single names like UTC and three-part names like America/Argentina/Buenos_Aires. When the machine's zone is one of these pairs, the picker should open on that region and city. When the zone is plain UTC, both lists should be empty and Apply should stay off. That way the operator can only pick a zone the maintenance tool can set.

The units page tests so far only check that the page loads without the time model and that the Apply button stays disabled in that case. Nothing checks what the picker offers once the real TimeSettingModel is in the QML context. I want a page-level test that publishes the model as "TimeSettingModel", opens the page, presses "buttonChangeTimezone" and reads the entries of "regionList" and "cityList". The test runner's zone is UTC, so the first pass should give empty lists and a disabled "buttonApplyZone". After that I delete the page, set Europe/Berlin and open the page again.

I set the zone with TZ and tzset rather than touching the machine's zone, since only this process's view should change. The model tests use the same approach through a LocalZone guard. I copy the region entries and set TZ back to UTC before any expectation runs, so a failed check never leaves later tests in Berlin. The checks are that "Europe" is present and "UTC" is not, that regionList's currentIndex points at Europe, and that the city list holds Berlin. Then I set currentIndex to America and check that New_York appears. Buenos_Aires must be absent both as "Argentina/Buenos_Aires" and as a bare "Buenos_Aires", so a three-part name is neither kept whole nor cut down to its last part. The file needs the TimeSettingModel header and <ctime>. The model's zone filtering probably needs a look too, to make sure it matches these rules.